The web build's facts export lacks things the desktop app already has: the disclaimer wording, the blue colour for captions and frame titles, and the separate colours for round and elliptical dowel cross-sections. The web front end has to hard-code or leave these out, so the two versions can drift apart. The web version should get them from the same single source the desktop uses.

Right now tavrel_facts emits the version caption, the out-of-range and in-range box colours, the inputs and the dowel list. Each dowel gets only its round flag, captions and dimensions. The caption blue and the two dowel colours exist only as QColor constants in the Qt colours header. The disclaimer is assembled in the Qt about-page code from siteOwner names. Nothing the web side can reach owns them. I'm moving the values into the shared analysis layer. The three Rgb constants go next to kOutOfRangeBox and kInRangeBox, and the Qt header builds its QColors from them through a small fromRgb. A new analysis/disclaimer.h provides disclaimerText() plus the maker, association and partner names, which web_sites.cpp now uses for its entries. The Qt disclaimerText just wraps the shared string. I'm not copying the literals into the export, because that would just create another place for them to drift.

In the export, captionColour and disclaimer go at top level. Each dowel gets a colour chosen by the same round test that already picks diameter versus width and height. The disclaimer goes through json.string, which should escape it properly. A test should check that the exported disclaimer equals the desktop text. It should also check that round and elliptical dowels carry their distinct colours.